Making a thumbnail for a file in the recordings folder opens whatever sits at that path, however FFmpeg guesses it should be read. Anyone can put things in that folder. A FIFO named like a recording can block the thumbnailer. A link can point elsewhere. A file in some other format, or one built to keep a demuxer busy, can tie the thumbnailer up indefinitely. Thumbnails should be made only from regular files read as AVI with the codecs we record. The attempt should stop after a few seconds with a clear message, so the recordings view cannot hang.

Today `MakeThumbnail` passes the path straight to `avformat_open_input` with no input format, no options and no interrupt callback. FFmpeg therefore picks the protocol from the string, probes the format from the content and follows links. Opening a FIFO blocks until a writer appears. The decoder is then opened with `avcodec_open2` and no options, so any codec the file names is accepted. Nothing bounds the time spent.

I will open the file myself through the new `OpenRecordingForReading`. It opens non-blocking with no-follow, which makes opening a FIFO return at once instead of waiting and reports a link as "a link, not a recording". It then checks that the descriptor is a regular file. I hand that descriptor to FFmpeg as custom I/O through `FdIo::ForReading`, so FFmpeg never resolves the path again. Whitelists for the file protocol, the avi format and `kRecordedCodecs` narrow what the demuxer accepts, and I force the avi input format instead of probing. For time, I take one steady-clock deadline five seconds out. `FdIo` gets it for its reads, and a small `PastDeadline` interrupt callback gives it to FFmpeg. When the interrupt fires, `avformat_open_input` returns `AVERROR_EXIT`, and I turn that into "the file could not be read in time" rather than FFmpeg's generic text. The decoder open goes through `OpenDecoder`, which probably applies the same codec limits as the recorder. That helper still needs a look.

On lifetimes, `deadline` is a local that the callback points to, so it must outlive the input. `io` must also outlive the format context, because with `AVFMT_FLAG_CUSTOM_IO` FFmpeg does not free the pb. Declaring `io` before `InputPtr input` makes the input go first. If `FdIo` allocation fails, `raw` stays null and I report ENOMEM.

Tests should cover these cases:
- A FIFO under a recording name returns quickly with an error.
- A symlink is refused.
- A non-AVI file is rejected.
- A stalled read ends with the timeout message.
- A normal recording still yields a thumbnail.